On the worktrees page, removal errors are hard to read. The hub reports each failure as "<worktree>: <git's words>", joined by line breaks, but git sometimes spreads one error over several lines (a locked worktree does this). The message area then shows fragments that look like separate errors. Each failed worktree should get exactly one line, with any follow-on lines joined onto it. Also, opening a terminal or editor from a worktree row currently fails silently when nothing can be launched. The user should be told, in the interface language, the same way the file manager's failure is already reported.

Right now `refresh()` hands `m_hub.message()` straight to `Tr::text` and into `m_message`. The hub's message is one error per worktree, joined with newlines. Git's own text can contain newlines too, so a locked-worktree error becomes two or three lines on screen. Only the first of those carries a name, and the reader can't tell where one worktree's error ends and the next begins. The row actions have a related problem: the terminal and editor signals call `Opener::terminal` and `Opener::openInEditor` directly and ignore whether anything opened. The reveal action already goes through `showInFileManager(this, path)`, which reports failure.

For the message I'll normalise it before translating. I'll split on newlines, trim each line and skip empty ones. A line begins a new error only if it starts with a known worktree's name followed by ": ". Any other line is appended with a space to the error before it. The names come from `all`, the worktree list `refresh()` already has. Matching against real names is better than a generic "word colon" pattern, because git's text itself contains "fatal: ". The first non-empty line always starts an error, so `errors.last()` is never called on an empty list. Worktrees with empty names are skipped, because an empty name would make every line that starts with ": " look like a new error. One remaining risk: a continuation line that happens to begin with another listed worktree's name and ": " would be split wrongly. That seems rare enough to accept. Translation happens after joining, and I need to check that `Tr::text` still recognises whole joined lines.

For opening, the shared kit header that offered `showInFileManager` becomes an opening helper that also provides `openTerminal` and `openEditor`, both taking a parent widget. The row connections then capture `this`. The include switches from the reveal header to the new one, and the build card's terminal and GitHub buttons should move to the same helpers.

Tests should cover three things. The opener functions must return false when nothing launches. Each failed opening must show its alert, with the right title and message in both English and Malay. A clamped two-line message must keep its second error on its own line.